The logger summary in the window and the summary in the PDF report describe the same logger differently. Each keeps its own wording logic for status, start cause, stop cause, time zone and programmed start/stop times. When several state bits are set, the two pick different words. The time zone is spelled two ways. The window shows minimum, maximum and average values for a trip with no records. Both places should show the same figures from the same rules, and each should keep its existing translations, so a printed report matches what the user saw on screen.

Today the texts are written twice. The PDF code has StatusText and StartedByText, where the last matching bit wins, so a state with ready and recording set reads "Recording". The table code has StateText and StartReason, which return on the first matching bit, so the same state reads "Ready" on screen. StoppedByText and StopReason agree. Both return first, and both require the full stoppedLowBattery mask before reporting "Low batt.". The time zone differs as well. The table always prints minutes as "+%d:%02d" and says "Daylight". The PDF prints minutes only when the quarter-hour bits are set and says "DST". The table's LoggerTimeText and the PDF's BcdText also decode the same BCD clock fields separately.

The cause is simply duplication. I want one home for these figures in the report's LoggerFigures module, next to BatteryText and MemoryUsedText, which both views already use. Translations are the complication. The strings live under two contexts, CTable and CPdf. If I move them into a neutral context, every existing translation breaks. So each word carries both source texts, marked with QT_TRANSLATE_NOOP under its old context, and a Surface argument picks which context to translate through at runtime. The lookup strings must stay byte-for-byte the same, including the double space in "Stop  timer", or the translations go missing.

The bit-to-word mappings become ordered tables with two walkers. Status and start cause use "last set wins", which matches the PDF rule. Stop cause uses "first full match", because a low battery sets both of the first two bits and must not read as "Manual". This changes what the screen shows for states with several bits and for start causes, and that change is intended. The time zone adopts the PDF form with "DST" on both surfaces. An overload that takes the daylight word as a string stays available for a caller that needs a different word. Programmed start and stop times test bits 3 and 4 of the status byte. They fall back to "Parameter not set" in the caller's context, and the caller still supplies the format, so the table keeps "dd/MM/yy hh:mm".

Empty trips need care. A new StatisticOf returns nothing when the trip has no records. The table's temperature and humidity lambdas then show an empty cell instead of whatever the image holds. The trip lambda therefore has to be defined before those lambdas so they can capture it. StartedTime also returns an invalid time with zero records. StoppedTime additionally needs stopTimeFinal, or, for CoTub, the recording bit clear. That is why the PDF's TripCellsOf now takes the model code.

Elsewhere, the duplicate helpers are deleted from both views, along with the includes they alone needed: SettingsBits and LoggerDateTime. Every call site passes Surface::Screen or Surface::Paper. I still need to check the remaining callers of the old table and PDF helpers to confirm none is left behind.

Tests should pin down the following. Ready plus recording gives "Recording" on both surfaces. A start-cause byte with manual and timer set gives "Start timer". The full low-battery mask gives "Low batt.", while a partial mask falls through to the next word. A zone with no quarter-hour bits prints no minutes. The quarter-hour bits print as two-digit minutes, and daylight appends "DST". A programmed time with its bit clear gives "Parameter not set". StatisticOf and StartedTime are empty for zero records. StoppedTime for a CoTub that is not recording yields the stop clock even without stopTimeFinal.